The player window keeps the game's state inside its own widgets. Seat names start as label text and are read back out. Whether a die is kept is judged by where its label sits on the table. Die marks and tags live in arrays beside the labels. Because of this, the game logic cannot be exercised or measured without reaching into the window's internals, and the table's measurements are repeated in several places. The window should simply show a separately held game state: names, scores, team colours, watchers, dice, status lines, banner and buttons. Bringing it up to date should not cause needless repaints while dice arrive.

Right now `buildBoard` does more than lay out widgets. It sets every seat label to "<Waiting>" and then feeds that label text back through `setSeatName`. It clears the `diceMark` and `diceTag` arrays for each die. It hard-codes the dice panel as a 469 by 199 rectangle at (170, 4), and puts each die at x = 3. The action code then treats the widgets as the truth. `dice1Click` decides whether a die is kept by comparing `dice[n]->x()` with its own `SideColumnLeft` constant, and it checks `diceMark[n]` before acting. The layout is the state, and the logic has to read pixels to know what is going on.

The game state is moving out into a `BoardModel` that owns seats, dice, status text, banner and button visibility. The action slots already hand their work to `board.throwDice()` and `board.startgame(...)`. What the layout side lacks is a single place that turns the model into widgets. I want one `showBoard()` that walks everything: six seats, six dice, throws text, both status lines, stats, mondle text, the banner, the five- and six-dice panels, the throw, end-turn and start buttons, the turn light, the start menu item and the "just watch" check.

I prefer one full sync over patching individual widgets from each incoming event. It is idempotent, it cannot drift, and whatever calls it needs no knowledge of what changed. The cost is that it runs often, including once per die during a throw. The throw benchmark times the longest single event, so a blind `setText` or `setPalette` on every call would trigger repaints for nothing. So `setText` compares before setting, and `setForeground` returns early when the colour already matches. Dice pixmaps are compared by `cacheKey()`, and the accessible name is rewritten only when it differs. I leave `move` and `setVisible` unguarded; I believe Qt already does little when the position or visibility is unchanged.

There are a few edge cases. A die face outside 0 to 6 must not index past the picture list, so it falls back to picture 0, the blank. The turn marker is moved to the y of `label_playername[board.markerSeat()]`, which needs `markerSeat()` to stay within 1 to 6; I should confirm the model guarantees that before any seat is known. The seat labels now start empty, so any placeholder name has to come from the model. Both banner labels get the same banner text. The team colour picks `colortext::Orange` or `colortext::Black` for both name and score.

Beyond this file, the dice panel's size and the side-column x should come from `BoardModel::TableSize` and `BoardModel::SideColumnLeft`, so layout and logic agree. The local `SideColumnLeft` in the actions file goes, and `diceMark`/`diceTag` leave the window. `dieDescription(n)` is still called per die, and I need to check it reads the model rather than those arrays. I also need to check that something connects the model's change notification to `showBoard`. The tests move to a `PlayerWindow` wrapper that finds widgets by object name, and the benchmark builds a `GameLink` and a `BoardModel` before the `Tchat`.

A test should drive a two-player game and check the widgets follow the model. The joining player's name appears in the host's `label_playername2`. The stats line reads "5 Dice VINDLE Play to 5000 game." once the game is started. A kept die ends at x = 3. The end-turn button hides after ending the turn. The start button is absent for a guest. It is also worth checking that a second `showBoard()` with an unchanged model leaves label texts and palettes untouched. A die face out of range should show the blank picture.